Test code builds map-backed field-trial configs in several ways. Some tests include a helper that lives under the video coding module's test directory. Others define their own near-identical VrtcKeyValueConfig subclass that looks keys up in a std::map. We want one shared, module-independent helper that every test uses, so the lookup logic lives in one place and tests outside video coding can use it too.

This quality scaler test builds its trials with test::MapFieldTrials, which comes from modules/video_coding/test/map_field_trials.h. Elsewhere, rate-control, pacing and quality-scaling tests each declare a local class (Trials, MapConfig, FixedTrials) that wraps a std::map and answers Lookup with the stored value or an empty string. That is the same behaviour written several times. The video-coding helper also sits where other modules would have to reach into video_coding just to get a test config. I will use one helper under test/, test::MapKeyValueConfig. Here that means only swapping the include and the type name at the two construction sites: the all-drop-reasons loop and the scale-factor interval case.

The local classes differ in their constructors. Some take a std::map by value, and others take an initializer_list of pairs. The shared type probably needs to accept both brace-initialised pair lists and an empty {}. It must also return "" for missing keys so existing expectations don't shift. Before removing the old header I still need to check that nothing else includes it. The existing tests should pass unchanged, which shows lookup behaviour is preserved.